The BLIF reader never frees what it builds: declarations, initial-value arrays and automata pile up with every file read, and a tool that reads a pair of circuits leaks both automata. Ownership should be clear. The reader should release what it still holds when it goes away, and a caller should be able to take an automaton that stays valid after the reader and its declaration are gone.

Today read_automaton in this tool opens a file, pre-parses it and parses it, then returns the raw reader->automaton pointer. main keeps two raw pointers, first and second, and nobody ever deletes them. The parser header says outright that the reader releases nothing, so each pre-parse and each parse leaks its results. I am making the reader own its declaration, its initial_values (a std::vector in place of an int array) and its automaton through unique_ptr. take_automaton moves the automaton out. With that, read_automaton can return a std::unique_ptr<b_automaton>, and main can hold first and second as const unique_ptrs and pass .get() to observateur_equivalence, which still takes raw pointers.

Some edge cases. The automaton was built from the declaration, so it has to hold the forest and manager it took over, or it could not outlive the reader. The nullptr early returns still convert cleanly to an empty unique_ptr. The product and the reader itself are still raw here and probably need a look later. I also need to check other callers, such as product_of_texts. A test should check three things: a second take yields null, the reader keeps its declaration, and the taken automaton still gives "f" and the BDD of "a" after the reader is destroyed.